Failure reporting across the project is inconsistent. Image rendering hands its bytes and its error message back through two string out-parameters. Other loaders return a variant that is either the value or a bare error string. Host creation takes an error pointer. Every caller has to learn each convention separately, and the call sites are noisy. I want these fallible calls to report success or failure in one uniform way, which callers and tests can check and unwrap the same way everywhere.

Today `renderImage` takes the format, size, scale and a draw callback, and also takes `bytes` and `error` strings by reference. It returns a bool. The test reuses one `bytes` string for PNG, PDF and SVG in turn and streams `error` into each assertion. The impossible-size case checks that the call returns false and that `error` is non-empty. Elsewhere, `loadInfoLinks` and `readInterfaceDescription` return a `std::variant` of value-or-string, and `SDLHost::create` fills a `std::string*`. Each style has its own checking and unwrapping idiom, and that is the friction.

I'm moving these calls to a single expected-style result. It converts to bool, offers `value()` and `->` on success, and on failure offers `error()`, which carries a `message` field. I prefer this to standardising on the variant: `std::get` and `holds_alternative` at every call site are verbose, and a bare string leaves nowhere to attach more context later. Out-parameters are also awkward when several renders happen in one scope.

Every caller has to move with it. The render command should take the bytes with `std::move(image).value()`. It should also read the `writeFileAtomically` failure from its result's `error().message`, which probably means that function changes too, and needs a look. In this test I give each format its own result variable, so one failing format's message cannot be confused with another's. The huge-size case must use `ASSERT_FALSE` rather than `EXPECT_FALSE`, because it then reads `error()`, which should only be touched on failure. The tests should pin the encoded signatures ("PNG" at offset 1, "%PDF-" at the start, "<svg" somewhere). They should also check that the failure for the huge size carries a non-empty message.